Written XML loses data and is sometimes unusable. An unmodelled attribute that shares a local name with a known one is dropped on write: a plain `etag` or `x:etag` beside `gd:etag`, or `x:address` beside `address`. An update then erases those attributes on the server.

An entry written as a document on its own, without the feed that declared `gd:` or `gContact:`, comes out with prefixes that are never declared, so it cannot be parsed back.

A feed parsed through the base class in a fresh process does not find the contact or access-control entry classes.

All three should work.

Today `addUnknownChildNodesToElement` skips any unknown attribute when `element->attributeForName(*name)` finds a match. That lookup probably matches on a name that ignores the namespace, so `gd:etag` written by the model hides the plain `etag` and `x:etag` that were read in. The comment I plan to write says `addAttribute` itself refuses an attribute with the same namespace and local name. I still need to confirm that in `addAttribute` before relying on it. If that holds, the guard here is both redundant and wrong, and I can append every unknown attribute directly. Tightening the guard to compare namespace URIs would also work, but it would repeat a check the tree already does.

The second problem is in `XMLDocument`. Model elements and attributes are created with literal prefixed names such as "gd:email". The tree only resolves them when the prefix is declared where they are grafted. An entry written alone, or an element added under a different prefix for its namespace, keeps the raw "gd:" with nothing binding it. The parser is also being made to refuse undeclared prefixes, so this output would not even read back. I will fix it once, on the finished document, rather than in every element writer.

After the document is built, I walk the tree with an explicit stack. For each element and attribute that has no `ns`, I take the prefix before the colon. I skip a name when:
- the colon is at the start or the end,
- the name begins with '{', since braced names belong to `resolveBracedNames`,
- the prefix is xml or xmlns.

The URI comes first from `completeNamespaces()`, which holds the object's own declarations and its ancestors'. If the prefix is not there, I fall back to a table of the usual namespaces: gd, gContact, batch, app, openSearch, gAcl, media, georss, gml, geo and xhtml. An unknown prefix is left alone.

Next I look for a declaration of that URI already in scope with `xmlSearchNsByHref`. For an attribute I reject a default (unprefixed) namespace, because defaults do not apply to attributes. If nothing fits, I declare the namespace on the root. If the prefix is already taken there, I add a number to it: gd1, gd2, and so on. Then I set the namespace and strip the prefix from the node name.

Third, `registerKnownKinds` calls `registerContactClasses` and `registerACLClasses`. `feedClassForCategoryWithScheme` and `entryClassForCategoryWithScheme` call it before taking their map locks, because registering takes those same locks. The header promises this runs once. I should check that both register functions are idempotent and cheap on repeated calls, since every lookup by kind will now run them.

Tests should pin down three things.
- A contacts feed whose entry carries `gd:etag`, `etag` and `x:etag`, a title with both `xml:lang` and plain `lang`, and an email with `address` and `x:address` must round-trip with the same infoset and be stable on a second pass.
- A contacts feed parsed through the base class in a fresh process must yield contact entries.
- An entry written as its own document must parse back, with its gd and gContact elements in the right namespaces.